The application now keeps a run journal of unsaved points on disk, and it offers leftover journals at the next start. Running the GUI tests must not write journals into the user's own state folder, or pick up journals the user already has there. Each test run should get its own throwaway location, so tests stay isolated and a developer's real recovery data is never touched.

The test main starts GoogleTest, forces the offscreen platform if none is set, turns off native dialogs and builds the QApplication. Nothing redirects where state files go. The journal code probably resolves its folder from the XDG state location, so a test that starts a run or closes a window without saving would leave a journal in the real home. A later start, in a test or for the user, would then offer it back. Tests may also start the real program as a child process, and that child inherits the environment.

I think the simplest fix that covers both the windows in this process and the programs it launches is an environment variable, not a hook inside the journal class. So I create a QTemporaryDir in main and set XDG_STATE_HOME to its path. I do this before the QApplication exists, so the standard-paths lookup sees it. The directory lives for the whole of main and is removed when main returns. A useful check would be that a test's run journal lands under that path.